The test sources do not follow one consistent layout. In some files the header a test covers is buried among the other project includes. The project includes are out of alphabetical order, with platform headers placed after tests headers. Long calls and expressions are wrapped at a narrower width than the rest of the code uses, and small one-statement bodies are spread over several lines. Every edit therefore risks churning unrelated lines, and reviews are noisier than they need to be. The test files should match the project's formatting style exactly, and no behaviour should change.

This block exchange test currently opens with the system includes. arpa/inet.h comes before gtest, and net/BlockingSocket.h, the header the file mainly exercises, sits in the middle of the project group. In that group, platform/sys/CodePage.h and tests/net/BlockWindowSupport.h come after the tests/support entries, so it is not sorted. Two assertions are wrapped as if the column limit were narrower than it really is. One is the EXPECT_EQ on the trickled-reply report string. The other is the ASSERT_EQ around DecodeBlockReply. The cause is probably that this file was never run through the formatter with the project's settings, which is why its layout differs from the other files.

I want the formatter's ordering rather than hand-sorting. The header under test goes first in its own block, then gtest, then the system headers, then the standard library, then the project headers in alphabetical order. Putting net/BlockingSocket.h first also helps a little: if that header misses one of its own includes, the error shows up here and stays hidden nowhere else. I have to move includes within and between blocks and drop none, because some of these headers probably lean on earlier ones. After reordering, everything must still compile on its own terms. The rewrapped assertions join operands at the wider width. In the DecodeBlockReply case the full call goes on its own line under ASSERT_EQ with the expected status after it. The string being built and the status compared must stay token for token the same.

The same pass needs to cover the other test files and support headers: the dispatch tests, the registry settings tests, HostileServer, the desk analysis pane test and the worker fetch test. Trailing comments there also need to line up. No new test is needed, since nothing changes in behaviour. The existing suite passing unchanged is the check, together with a formatter dry run that reports no diffs.